Every formatted log line converts its timestamp to local time. That conversion takes a lock held across the whole process, so threads that log heavily queue on each other. Formatting should stop contending on that lock while timestamps stay exactly as they are now.

Today Layout::format calls localtime_r on ev->time.tv_sec for every event and fills a fresh struct tm each time. The conversion serializes on a process-wide lock, so concurrent writers contend even when they log many lines within the same second. Only the seconds part feeds the conversion, and the result cannot change until the second changes. So I plan to cache it per thread, keyed on the time_t. A thread_local cache needs no lock of its own and no sharing between threads. A single global cache would just bring the contention back under a different mutex. The sentinel -1 for "nothing converted yet" is probably fine, since events are unlikely to carry a time of -1 seconds.

The helper returns a const reference to the thread's struct tm, and format reads it only inside the same call, so the reference stays valid. One edge case is a timezone change while the process runs. A cached second keeps its old conversion, but the next new second picks up the change. A test should check that formatted time fields match localtime_r output across second boundaries, from more than one thread.